The three builtin word parsers in the expression code each carry the same block of steps: reserved values, reserved functions and statistics. Each one peeks a word from its table, allocates a node, rejects the peek if the allocation fails, accepts it, and stores the one-based code. Because the block is written out three times, a fix to the reject-on-no-memory path or to the code numbering has to be made in three places, and the copies can drift apart. I want one shared piece of code to do this, with the same parsing behaviour as today.

Right now Expr_ReservedVal_Parse, Expr_ReservedFunc_Parse and Expr_Statistic_Parse all begin the same way. They call builtin_PeekWord against their own table and return null when the index is negative. Then they call builtin_Alloc for their node type and kind. If that returns null, they call Tokenizer_Reject and return null, so the peeked word is left in the stream. Otherwise they call Tokenizer_Accept and set n->Code to i + 1. The reserved-value parser stops there. The other two then go on to require "(" and read their arguments, and they free the node on failure.

The repeated part differs only in the node type, the table and the kind, so a template over Node and Table, taking the kind as an int, covers all three. builtin_PeekWord is already a template over Table, and builtin_Alloc is already a template over the node type, so the new helper fits the style already used in this file. I'll keep the Reject-before-null order exactly as it is. The callers rely on the tokenizer being unchanged when the result is null, both when no word is found and when memory runs out.

The helper also hands back the raw index through an out parameter. The function and statistic parsers may want it later for table lookups, such as an argument count or a flag in reservedFuncs. I'm not certain the rest of their bodies read i after the prefix, so this still needs a look. Returning it costs nothing, and it avoids recomputing Code - 1. Returning only the node and having callers use Code - 1 would also work, but keeping i as a named local means the remaining code in those functions needs no edits. Expr_ReservedVal_Parse has no use for the index, so it passes a dummy local.

There is one edge case to keep in mind. The callers must not call Tokenizer_Reject again when the helper returns null, because the helper has already dealt with the tokenizer on both null paths. The two argument-taking parsers simply return null, which is correct. After the helper has accepted the word, their later failure paths (a missing "(" and so on) stay as they are and keep calling builtin_Free.

Tests should check the following. Each table word parses to a node whose Code is its index plus one. A word that is not in the table returns null and leaves the tokenizer at the word. A failed allocation, if it can be injected, returns null without consuming the word. For MAX, MIN and MEAN and for the reserved functions, a name with no "(" after it still fails and frees the node as before.